Several places convert a UTF-8 path string to a filesystem path, and each does it its own way. This file has a private copy of the helper, and so do the CLI files. One spot calls `canonical` on the raw string, which can misname non-ASCII paths on Windows. All of these should share one conversion so that a file named in UTF-8 opens reliably everywhere.

In this file, `ReadFileBytes` uses a local `PathOf` in an anonymous namespace to turn the UTF-8 `path` into a `std::filesystem::path`. It does this twice: once for the `status` check that rejects devices, and once when opening the `ifstream`. The argument-parsing and display code in the CLI each keep an identical private copy, one marked `[[maybe_unused]]`. The station code's `AdapterSerial` passes the raw `std::string` straight to `canonical`. On a system whose narrow code page is not UTF-8, that reads the bytes as the local encoding, not UTF-8.

I'll move the helper next to the file-permission declarations in the profile files header, as an inline `PathFromUtf8` in the `wifi` namespace. Then I delete every copy, use it in both places here, and route `AdapterSerial` through it too. It stays a header-only inline because the bodies are identical and trivial. The CLI callers need the profile files header included, and a `wifi::` qualification where `wifi` is not already in use. A test should read a profile whose file name has non-ASCII characters, and a device path should still be refused with "a device, not a file".